The settings dialog's controls have no object names, so tests and the manual's guided tour cannot find a particular control, such as the frame-size picker, width, height, seconds or frame-rate field, by name. Each control should get a stable, readable name that matches what the user sees.

Today the SettingsDialog constructor names only the dialog itself, "settings". Its child controls (frameSize, width, height, seconds, quality, format, orientation, fit, smooth, constantRate, frameRate) stay unnamed. Anything that walks the widget tree, like a test or the manual's tour, has to fall back on position or type, and that breaks as soon as the layout changes. I give each control an object name equal to its member name, because those names already match what a user reads on screen and are easy to remember.

I could write eleven separate setObjectName calls, but a small table of widget/name pairs with one loop is more compact and harder to get out of step. That needs <utility> for std::pair. The names have to be set after the members exist, so the table lives in the constructor body next to the dialog's own name. Tests should look up each name with findChild and check it resolves to the intended control.